The test that checks the temporary-folder fallback for a missing TMPDIR leaves the environment changed after it runs. If TMPDIR was unset beforehand, the test sets it to an empty value afterward, and later tests in the same process may behave differently. The test should leave TMPDIR exactly as it found it, whether set or not.

The test TemporaryFolderFallsBackToTheSystemsOwn reads TMPDIR with qgetenv and keeps it as a QByteArray. It then points TMPDIR at a folder that does not exist, checks that GetTempFolder() returns "/tmp/", and finally puts the saved bytes back with qputenv. The trouble is that qgetenv returns an empty array both when TMPDIR is unset and when it is set to an empty string. So on a machine with no TMPDIR, the test leaves TMPDIR defined but empty. Any later test that depends on whether TMPDIR is set, or on GetTempFolder, probably sees a different environment than it would have seen if run alone.

My plan is to record whether the variable is set, using qEnvironmentVariableIsSet, and hold the value in a std::optional. At the end I restore it with qputenv if it was set, or remove it with qunsetenv if it was not. That needs the <optional> include. A test should confirm that TMPDIR's presence and value are the same after this test runs as before it.